The code is wrapped inconsistently. Some lines run past the agreed width, and others, like the circular-speed line in the scene setup, are broken even though they fit on one line. The whole tree should match the project's formatter output so reviews show only real changes.

Today `makeAttractors` breaks the `push_back` call inside its argument list. The circular-speed expression in `makeBodies` is also split across two lines, although it fits on one. This is probably a mix of hand wrapping and an older, narrower width setting. Other files show the opposite problem: test assertions and `isVerdict` run longer than the width. So the fix is not "wrap less" or "wrap more". It is "apply one width everywhere". I will run the formatter over the whole tree rather than touch single lines. Patching only this file would leave the other files disagreeing, and the next formatter run would produce noise there.

The expressions themselves stay exactly as they are. That includes `0.96 * std::cos(angle)`, the 0.28 w component and `sin(d) * cos(d)` in the denominator. Evaluation order and floating-point results therefore cannot change, which matters because several tests compare bit patterns. Comment alignment in the body header and the packed array in the `isAntipodalTo` test also move. No new behaviour test is needed. The existing tests should pass untouched, and a formatter check in the build would keep the tree from drifting again.